Pressing Return in the download address field does nothing: the user has to reach for the Open button. Return should open the typed address when the source is set to URL. Copy should also not be offered, or touch the clipboard, while no picture is loaded.

Today the address field only gets its text filled from DownloadURL when the URL radio button is clicked. Nothing is connected to its returnPressed signal, so typing an address and pressing Return is ignored. The fix I want is a slot on the main form, connected in connectCommands, that simply calls OpenButtonClick. That keeps one open path rather than a second copy of the download logic. The slot should act only when OpenURLRadioButton is checked and the trimmed text is not empty, so a stray Return never starts an empty download. The made-up default address also goes: DownloadURL starts empty and the field shows a greyed placeholder instead.

Copy gets the same treatment as the save commands. A setCopyCommandsEnabled declaration, beside setSaveCommandsEnabled, drives CopyButton and MenuCopy. It is switched off at startup and follows whether a picture exists after an open, a conversion, or a paste. CopyButtonClick should also return early on a null picture so the user's clipboard is left alone. The URL test should cover both Open and Return loading different pictures with no dialogs raised.